Every start of the program or the server library loads OpenSSL's libraries, because the TLS client session calls OpenSSL directly. Most starts never open a TLS connection: CGI requests and starts that send no mail over TLS still pay the load and link cost on every run. We want OpenSSL loaded only when the first TLS session of a process actually begins. TLS sessions should work exactly as they do now. If the TLS part cannot be found, only that session should fail, with a clear message, and the rest of the program should keep running.

Today TTlsChannel drives OpenSSL itself. Each session gets an SSL object over two memory BIOs. A process-wide TContextCache holds one SSL_CTX per pair of CA file and verify flag. Handshake, Write and Read translate SSL_get_error results and the verify result into TTlsStep values and the strings passed to Fail. The rest of the socket layer only ever sees TTlsChannel, so it is already the one place that touches OpenSSL. Because it calls OpenSSL symbols directly, the binary has to link libssl and libcrypto. The dynamic loader then maps them at every start, including CGI starts that never open a TLS connection. The other startup trimming going in alongside this, such as gathering the CGI output and reading the site config only for FastCGI, has the same aim.

I want to move all of this OpenSSL code into a separate shared module with a small C-style table of functions: Open, Handshake, Feed, Output, DropOutput, Write, Read, Close and Free. The table carries an Abi field, and TryModule accepts it only if that field equals VELMORA_TLS_ABI. TTlsChannel then becomes a thin owner of an opaque session pointer. I considered keeping OpenSSL linked but lazy-bound, but that depends on the platform and still needs the libraries to be present at start. A dlopen'd module puts the cost exactly on the first Begin. A plain table of functions also avoids passing C++ types across the boundary, so errors come back as text in a fixed char buffer, Why, held in TState.

The module is found once per process through a function-local static in Module(). The first place to look is the directory of the running program or server library, from GetModuleFileName, so an installed copy picks up its own module. After that comes the path compiled in as VELMORA_TLS_MODULE_BUILT, for runs from the build tree. If neither works, Begin fails with a message that names the module file, and Module() goes on returning null for the rest of the process. An ABI mismatch counts the same as a missing module. I need to check that GetProcAddress returns null when given a failed handle rather than crashing. The library is never unloaded, so the table pointer stays valid for the life of the process.

The behaviour at the boundary has to match what exists now. Begin now resets F first, so a failed Begin never leaves a half-made session behind. Before, a host-name failure left F set. Read returns a long: a positive value means data, VELMORA_TLS_PEER_CLOSED sets FPeerClosed, VELMORA_TLS_BROKEN fails the session, and any other value means "want more". Close still does nothing on a failed or missing session. TState's destructor calls Free only when a session exists. The module itself must keep the context cache, TLS 1.2 as the minimum version, the IP-or-SNI host check without partial wildcards, the mem-EOF setting on the input buffer, and the same error texts.

Other pieces must change with this. TlsModule.h defines the table and the constants. The build has to produce the module with OpenSSL linked into it and drop OpenSSL from the main binary's link. Installation must put the module beside the program and the server library. The header comment of TlsChannel.h should stop calling TTlsChannel the only unit that sees OpenSSL.

Tests should cover several things. A full handshake, write and read against a local TLS peer should still work. A bad certificate should still fail with the "certificate not accepted" text. An orderly close from the peer should set FPeerClosed and not be reported as an error. With the module moved away, Begin should return false with the module name in the error, and nothing should crash. A process that never opens a TLS session should have no libssl mapped.